Different parts of the program work out the folder of a file path in different ways, and they disagree at the edges. A puzzle at the root of the disk can come out as an empty folder. A bare file name can come out as the whole name, or as nothing. That breaks the recent-folders list, the check for a read-only folder before saving, the working-copy folder checks, and the resumed-copy notice. All of them should use one rule: "/" for a file at the root, "." for a bare name.

This file already has the right rule in `cartellaDi`: a path with no slash gives ".", a slash at position 0 gives "/", and anything else gives everything before the last slash. But it sits below `ultimoErrore` and is probably local to this file. `scriviConNomeGrezzo` repeats the same three-way test inline. Elsewhere, callers improvise. `cartelleRecenti` and the old recent-menu code use `max(rfind('/'), 1)`, which keeps "/" for root files but returns the whole string for a bare name. The save path cuts up to `rfind('/') + 1`, so it keeps a trailing slash and gives an empty string for a bare name, which skips the writability check altogether. `scriviLavoroGrezzo` and `Sessione::scriviCopiaOra` use `substr(0, rfind('/'))`, which turns "/x" into "".

I will move `cartellaDi` up next to `componiPercorso` and declare it in the header with its edge cases documented. Then I will make `scriviConNomeGrezzo` call it. The file name there can stay as `substr(rfind('/') + 1)`, because npos + 1 wraps to 0 and gives the whole string. Every caller in the other files switches to it, and the local lambda in `scriviLavoroGrezzo` goes away. I prefer this to patching each caller's arithmetic, since that arithmetic is exactly where they drifted apart.

Knock-on effects: `MenuSalva_Click` no longer needs the `!cartella.empty()` guard or the trailing-slash trimming in its message, because the folder comes back without a slash. A bare name is now checked as ".". The recent-files menu code is moving out of `Form1` at the same time. A test should pin down that `cartellaDi` returns "/" for "/a", "." for "a", and "/a" for "/a/b".